Interrupted downloads can't be resumed reliably, and a server that trickles data keeps a download alive indefinitely. Resumption needs the response's ETag and Last-Modified values so a later range request can check that the file is unchanged. Slow transfers should fail after a window with too few bytes.

Today the header callback, OnHeaderLine, records only content-length and content-range. It clears both when a new status line starts, because each interim 1xx answer and the final answer bring their own headers. The body callback, OnBodyBlock, appends to pending, stamps lastArrival and counts arrivals. Nothing keeps a validator. The only stall check fires when no data at all arrives for stallTimeout, so a transfer that sends a few bytes now and then never fails. I capture etag and last-modified next to the other two and reset them at the same point, so a 1xx answer's values cannot leak into the final one. Header values are already trimmed.

For pace, OnBodyBlock also adds length to paceBytes, which CheckPace weighs against lowSpeedBytes once lowSpeedTime of Drive waiting has built up. Counting actual waiting rather than wall time means a slow reader isn't blamed on the server. Tests should cover a 1xx answer followed by a final answer with different validators, and a trickle that fails with the "fewer than … bytes arrived" message while a steady flow does not. Values later sent back to the server still need the IsValidatorText check.